The serial and protocol test suites have grown overlapping cases that pin the same behaviour more than once. This makes them slower to read and costlier to change. I want each behaviour covered in one place. The lone write-path check in the pty serial-port tests should go if other tests already cover it.

Today `SerialPortOnPty.BytesWrittenReachTheOtherSide` opens a port through `openOrFail` on a `test::PtyPair`. It writes a seven-byte frame that includes 0x00, 0xFF, XON, XOFF, CR and LF, with a 20 ms timeout. It then checks that `pty.receive` returns the frame unchanged, which shows the line is raw on output. I am trimming duplicates across the suites, and this case looks like one. Whole frames are probably written through the real port by the integration tests against the simulator. Before I drop it, I still need to confirm that some remaining test sends XON, XOFF, CR and LF outward and expects them back untouched. If none does, the guarantee about output processing and flow control would quietly lose its only check. In that case I would move those bytes into a surviving test rather than keep a separate case.

Nothing else in the file depends on this test. `openOrFail` stays because `ReadCollectsBytesThatArriveInPieces` and the rest still use it. I should still check whether the `Bytes` alias and the `20ms` literal are used by the remaining tests, so nothing is left unused. The input side's rawness stays covered by the read tests that are already here.